A block's object of a given role, and the role of a block's object, can only be looked up at run time. Device-wide tables that name a block and a role need these lookups during constant evaluation, so they can be built at compile time and bad roles are caught early.

At present `twin` and `roleOf` are only declared here, so their definitions live out of line, probably in the source file. That keeps them out of constant expressions. Everything they need is already `constexpr`: `objectsOf` gives a block's objects in role order, and `kTemplateBlock` fixes which identifier stands for each role. I'll compute the template's objects once as an inline constant and define both functions in the header. `twin` finds the role's index in the template and returns the block's object at that index. `roleOf` does the reverse. The old out-of-line definitions then have to go.

For an id or role that is not in the table, I still fall through to `notInTable`. If that function is not `constexpr`, reaching it during constant evaluation fails compilation, which is the behaviour I want. It probably needs to be `[[noreturn]]` so the missing return draws no warning. With duplicate ids, the first index wins. Tests should static_assert that `twin` and `roleOf` round-trip for every role of every block, that `twin` of the template block is the identity, and that a foreign id reaches `notInTable`.